The department-check helpers, such as the merge-dialog hook and department-password preparation, still live in their own small top-level namespace, `bumoncheck`. Other shared code is being moved under layered namespaces: the password hashing moves under `core`, and books and masters code moves under `books::` and `masters::`. This one stays outside that scheme. Move the department-check helpers into the core layer so callers reach them as `core::setMergeDialog` and `core::prepareDepartmentPasswords`. Every caller, including the voucher-print tests, should build and behave exactly as before. Only the qualification changes.

Today the voucher-print test fixture clears the merge hook in TearDown with `bumoncheck::setMergeDialog({})`. Its tests install lambdas through the same function: two count merges, one of them also checking `heigouShow` is 0, one throws `db::DbError`, and one simply returns 0. One test also calls `bumoncheck::prepareDepartmentPasswords()` after setting a BUMON password. These are the only points where this file touches the department-check helpers. Nothing in the file depends on the name `bumoncheck` beyond these qualifications.

The need is organisational, not a bug. The project is putting free-standing helper namespaces under layer namespaces. `PasswordHash` now comes as `core::PasswordHash`, the budget screen as `masters::budget`, and the subaccount and trial-balance helpers as `books::subaccounttotals` and `books::trialbalance`. The department checks belong with core because menus, dialogs and masters all call them. I will rename the namespace rather than add a `namespace bumoncheck = core` alias or using-declarations. An alias would keep the old spelling alive and defeat the point of one consistent layout.

The change has to reach every user at once, or the build breaks. That means the header and source declaring these functions, and `Theigou::install`, which registers the real dialog. It also means the menu fixture and the budget screen test. The voucher-print file and other callers still need a search for any remaining `bumoncheck::` reference, including any `using namespace` lines. I should also check that `core` declares no other `setMergeDialog` or `prepareDepartmentPasswords` that the moved ones would collide with.

No behaviour changes, so the tests stay as they are apart from the qualification. They must still pin down the same things. The merge dialog runs with `heigouShow` at 0. A throwing check propagates `db::DbError` and leaves `JA` and `heigouShow` at 0. The form runs the merge on the total and prints lines for the chosen department. A refused, password-protected department is put back. Clearing the hook in TearDown must still isolate each test from the last one's lambda.